The sharp rotation (RotateFrameSharp) has tests for copying when nothing turns and for keeping a single colour a single colour. None of them checks the value of an actual turned pixel. A mistake in the cubic weights, in how opacity weights the taps, in the clamp to the nearest pixels, or in dividing back by opacity would still pass. That matters most when the inner loops are tuned for speed. I want a test that computes the expected result of a real turn on its own terms and compares every clearly visible pixel inside the disc, both with and without opacity.

The sharp tests today cover two cases. In one, no turn, no radius and frame one all give back the source unchanged. In the other, a picture of one colour shows no edge or ringing. Both hold no matter how the sixteen taps are weighted. A uniform picture makes any weights that sum to one look right, and the copy case never samples between pixels. So the arithmetic that defines "sharp" is not tested at all. The loops are also being tuned and benchmarked (there are eight-lane loops with their own benchmark now), so a slip in them would go unnoticed.

I will write the expected value out in doubles, straight from the definition, and not compare against stored bytes. Golden bytes would only say that something changed, not what is right. Calling into production helpers would share their bugs. The definition has five steps. First, map the destination pixel back by the turn. Second, take Keys' cubic with a = -1 on the four taps in each direction. Third, premultiply each tap by its opacity (or 255 when opacity is off). Fourth, clamp each sum to the range of the four nearest pixels. Fifth, divide the colour by the weighted opacity and cap it at 255. For the colour bytes, the clamp range is the least colour times the least opacity up to the largest times the largest. That follows because a premultiplied value must lie between those products.

For the source, fixtures::Picture(40, 36, 5) gives random bytes. That way every weight, and the clamp, changes the result; a smooth picture would hide them. KnobParams{3, 17.0f, 23.3f} with frame 2 should turn by 23.3 degrees about the centre (20.5, 18.5) in the 1-based coordinates that src(k, x, y) uses. That needs a look against how the frame angle is derived. If frame 2 does not turn by the full 23.3, I will adjust theta to match the documented meaning, not the output.

Edge cases come next. I only check pixels within 16 of the centre, inside the radius of 17, so the disc edge and any blending there stay out of it. Within that radius the source point also lies within 16 of the centre. Its taps then run from about row 1 to row 36 and column 3 to column 38, so every tap stays inside the picture and no border rule is involved. Pixels whose weighted opacity is below 32 are skipped, because their colour is a ratio of small numbers and rounding would swamp the check. A tolerance of 0.6 allows for rounding to a byte, but not for a wrong weight. The output opacity byte is compared only when opacity is on.

The test has to be able to fail quietly in one way: skipping too much. To guard against that, I require more than 500 checked pixels per run. It runs twice, without and with opacity, through the existing sharp helper. Whether that helper reaches every kernel, eight-lane included, still needs a look. If it does not, the test should probably be run per kernel.

The Keys weights are a small free function over the distances 1 + t, t, 1 - t and 2 - t. Inside one it uses 1 - 2d² + d³, and beyond one it uses 4 - 8d + 5d² - d³, so the reader can check them against the formula. On failure, the messages name the byte, the position and the opacity mode.